Three places in the FFmpeg decoder reset the same state about what was read ahead of decoding: a held packet, a pending read error, the page of the last packet, the end time of the current Ogg link, and what is cut from its start. These are the full restart, the move to the next chained Ogg link, and a seek. Finding an Ogg file's first page, possibly after an ID3 tag, is also written out twice. Behaviour should stay exactly the same, but each of these should be stated once, so that a field added later cannot be forgotten in one of the places.

Today `RestartReading`, `OpenNextLink` and `SeekInput` each clear `packetHeld_`, `readError_`, `lastPacketAt_`, `endPts_` and `leadLeft_` field by field. Right now all three clear the same five, but in a different order each time, and mixed with other resets that really do differ. Restart clears `oggStart_`, `linkStart_`, `readToTheEnd_` and `dropBefore_`. The next link clears `draining_` and `outOfOrder_`. A seek also clears the fifo, the Ogg state, `swr_` and the signature. The risk is drift: the next piece of read-ahead state gets added to two of the three and quietly leaks across a seek or a link boundary.

I will gather the five into one private member, `ForgetReadAhead`, with a header comment saying what counts as read ahead. The three callers call it and keep their own extra resets inline. I am not folding everything into `RestartReading`. A seek must not reset `oggStart_`; it sets `linkStart_ = oggStart_` instead. Opening the next link sets `linkStart_` from `OggStart()`. So the shared part is only this read-ahead subset. In `OpenNextLink` the combined assignment keeps `draining_` and `outOfOrder_` and drops `packetHeld_`, which the helper now covers.

The same goes for the Ogg page reader. `OggPagesBegin` and `LinksBisected` both look for a whole page within `kOggFirstPageWithin` of offset 0 and then require `BeginsStream()`. I will give `OggPageReader` a `FirstPage` method that does both checks. It only writes to its output page on success. Callers keep their own extra conditions: the ID3 prefix check in `OggPagesBegin`, and `LastWhole` in `LinksBisected`.

One thing needs checking. In `SeekInput` the reset of `lastPacketAt_` moves ahead of `demuxerDamage_.DropHeld()` and the `outOfOrder_` reset. I expect `DropHeld` does not read it, but I still need to confirm that. Tests should show no change in behaviour. An Ogg file with a leading ID3 tag should still open. A file whose first whole page does not begin a stream should still be rejected. After a seek in the middle of a chained Ogg file, and across a link change, no stale packet or read error should appear, and the end time should come from the new link.